Showing the history catalogue for a month of recordings is slow. Listing the documents directory and then reading the creation dates of the recordings are two separate passes, and the kernel lookups for the dates account for most of the wait. The recording dates should be gathered while the directory is read, so the picker appears sooner. The listings and dates must stay exactly as they are now.

Today HistoryController builds a CatalogueSnapshot from m_ctx.files, the path and the directory version, and that is all it passes. Later, rebuildPicker asks for directory.endingWith(".ecg"), and listFiles asks for ".event" or ".ecg" depending on events mode. The creation dates for a listing are read only when it is first asked for, in a second pass after the names are already in memory. The snapshot now takes a dated suffix and reads the dates of matching names together with the names, through Files::listDirectoryWithDates. Every use of the catalogue starts with the recordings listing, so ".ecg" is the suffix to pass.

The controller has to name the suffix once and use that one value everywhere. If the constructor and the endingWith calls spelled ".ecg" separately, they could drift apart, and the early dates would then go unused without anyone noticing. So I add recordingSuffix and eventSuffix constants at the top of the file and use them in snapshot(), rebuildPicker and listFiles. Passing the suffix in, rather than hardcoding ".ecg" inside CatalogueSnapshot, keeps the snapshot free of file-kind knowledge. The events listing keeps going through the lazy path.

When refreshChangeableDates reuses a snapshot whose version matches, the constructor does not run, so that path is unaffected. For tests, I want to confirm that the recordings listing built from the early dates matches the one the separate listDirectory-plus-creationDates path produces, including names whose dates cannot be read. I also want to confirm that a later ".event" listing still gets its dates. An unreadable directory should still give an empty catalogue.